Backups currently report only a handful of failure reasons. There are three situations a caller cannot tell apart from a generic read or internal failure. A source file keeps changing while it is read, another program holds it open for writing, or the output's file system is full. Callers need distinct result codes so they can retry later or tell the user to free space.

The result enum in this header ends at BACKUP_INTERNAL_ERROR = 8. The backup code is being reworked. It will now read a source again after a pause when the source changes under it, and give up after a few attempts. It can also open the input with writers denied and get back a Locked result. Without new codes, a database that is written nonstop, or one another program holds locked, would surface as BACKUP_SOURCE_UNREADABLE. A full disk would probably surface as a write or internal failure. None of those tell the caller what to do next.

I'm appending BACKUP_SOURCE_CHANGED = 9, BACKUP_SOURCE_LOCKED = 10 and BACKUP_NO_ROOM = 11 rather than renumbering. The existing values stay stable for any caller that compares numbers. I also have to add the comma after 8. Any code that maps results to text or exit statuses still needs a look for the new values. Tests should pin down each case: a source written without a break gives 9 and no archive, a locked source gives 10, and a full output file system gives 11 while leaving the old output in place.